Several page-building files each carry their own copy of an HTML escaping routine, and the copies have drifted apart: one escapes the single quote, others do not. Escaping should behave the same everywhere, so that text placed inside single-quoted attributes is handled consistently on every page.

This file keeps a private HtmlEscape in its anonymous namespace that turns &, <, > and " into entities but passes ' through unchanged. The cookie/response helper file has an identical copy, one other page file also escapes ' as &#39;, and the category pages carry a fourth copy under the name HtmlEscaped. Whether a module title or user text can safely go into a single-quoted attribute therefore depends on which file builds the page. Patching each copy would only invite the next drift. So I want one HtmlEscape, declared in the shared page-text header next to Gbk and Utf8FromGbk, that handles all five characters and reserves capacity up front. Then I delete the local copies.

Once the local copy is gone, this file has to see the shared declaration, so I need to check its includes. The other local copies go away too, and the category pages switch from HtmlEscaped to HtmlEscape. Anything that depends on the old output changes slightly: a ' that used to pass through unchanged here now comes out as &#39;. Existing page expectations that contain apostrophes need a look. A test should pin down the exact output for each of the five characters, and show that plain and multibyte UTF-8 bytes pass through unchanged.